The end-to-end status test builds its own copy of the window's wiring: a serial link, a port check and a status monitor, connected by hand. The window no longer owns those parts directly, because one object now owns the wire. The test should drive a reading the way the window does, through that owner. That way it exercises the real wiring instead of a copy that can drift from it.

Today the test's Panel struct holds a SerialLink, a PortCheck built on it and a StatusMonitor built on both. It counts missingPort from the PortCheck and starts a reading with monitor.request(). Form1 now holds a single TransmitterSession, and the session creates and connects the link, the check, the monitor and the script runner itself. It forwards missingPort, progress and displayChanged, and readStatus() runs the port check before sending the status script. So the test's hand-made assembly no longer matches the window, and it skips the path that matters: the session reads COMSelected and the port map and calls the check with that device.

I want Panel to hold just a TransmitterSession. It keeps references to session.link() and session.monitor() so the existing checks on the link and on displayChanged still work. missingPort gets connected on the session, and both read() and the replug case call session.readStatus(). In the replug case, the request made while the device is unplugged should still bump missing to exactly 1. readStatus() returns an Outcome, but read() still judges success only by displayChanged firing within 5000 ms, so the helper's contract stays the same. The file header should say that the request now comes from the session. The other test file has already made the same move, and it already checks that readStatus() returns Started and NoPort.